Several dialog tests check what happens when the user ends a dialog with the Cancel button, Escape, Enter or the close box. Each of them encodes that choice as a bare int, where 0 means Cancel, -1 means close and other values are key codes, and each copies the same if/else to act on it. The encoding is easy to misread and to get wrong. The tests should name the four endings plainly and share one way of performing them.

In the equation setup test, the endings table pairs an int with an expected code. The loop then branches: 0 clicks "Cancel", -1 calls dlg.close(), and anything else is sent as a key press to box 7. The key setup, options, add-silence and confirm dialog tests all carry the same three-way branch, each with its own focus widget. The trouble is the sentinel ints mixed in with Qt key codes. A reader has to remember what 0 and -1 mean, and nothing stops someone from passing a key code the branch never expected. I'll add a scoped enum with CancelButton, Escape, Enter and CloseBox, plus a shared EndDialog(dialog, how, focus) in the test helpers beside Click and PressKey. Escape and Enter press their key in the given focus widget, CancelButton clicks the button named "Cancel", and CloseBox closes the dialog.

The focus widget matters, since the key has to land where each test put it, so it stays a parameter. In this file the table becomes pair<Ending, int> and the branch becomes a single EndDialog call with box 7. The expected codes do not change: Cancel gives kCancel, Escape and the close box give kDismissed, and Enter gives kOk. The test keeps checking that the typed value survives every ending. Where a failure message prints the ending, it needs an explicit int cast.